The main window's device status indicator picks its colour from a private helper inside the main form. Other views that show HART field device status, probably including the device status window, need the same status-to-colour mapping. They should show exactly the same colours as the main indicator, defined once, so the views cannot drift apart.

Right now the main form defines an anonymous-namespace `IndicatorColor(quint8 deviceStatus)`, and `ShowAnswerStatus` uses it to paint the `LMDPanelStatusIndicator` palette's Window role. The mapping gives dark green for a zero status byte and white as the default. Bits 0x60 give yellow, bits 0x0F give orange, and bits 0x90 give red. The checks run in that order, so a higher-severity bit always wins. Any other window that wants these colours would have to copy the function, and that is the duplication I want to avoid.

I'll move the mapping into a shared UI header, `ui/UStatusColors.h`, as `DeviceStatusColor`. The main form then includes it and calls it in place of the local helper, which I delete. I'm choosing a standalone function over a static member of `TFormMain` because the other windows shouldn't depend on the main form. The move has to keep the exact precedence: green only when the byte is exactly 0, and a set bit outside 0x6F|0x90 can't happen since those masks cover all eight bits. The same goes for the RGB values.

The device status window and any other consumers probably still need a look, so they can switch to the shared function. A unit test should check the result for 0, for a 0x60-only byte, for a 0x0F-only byte, and for 0x90 bits. It should also check mixed bytes where red overrides orange and orange overrides yellow.